A remote account on a server whose certificate comes from a private certificate authority cannot be used from the file manager today. The window only trusts the system's authorities, and the launch command offers no way to name another one. Users with self-hosted servers or internal company servers cannot browse their accounts. The fix must not turn off verification. A user who starts the window with `--ca-file FILE` should have the authorities in that file trusted for remote accounts. The option should appear in the help with the other options.

Right now `build_root` makes the `FileExplorerWidget` from `window_config()` in both of its paths. One path is the received-share path, which runs when `--open-share-stdin` is set. The other is the positional-target path. Nothing from `args` reaches the configuration. The window config already has a `remote` part, which the widget turns into its remote context, and that part has a `ca_file` field. Nothing sets it from the command line, so the remote side always verifies against the system's authorities. What is missing is the link between the launch arguments and that field.

I'll add a small helper that takes the base `window_config()` and, if `--ca-file` has a value, puts it into `config.remote.ca_file`. Both construction sites will call this helper, so a share opened from stdin gets the same trust as a normal launch. I prefer this to giving `window_config()` itself an args parameter. That function is probably also used by the screenshot scenarios, and they have no reason to see launch options. Verification stays on; we only change which authority it checks against. When the option is absent, `ca_file` keeps whatever `window_config()` gave it.

The option must also be declared in `launch_config()`. It needs a help entry with the FILE placeholder. It also has to go into `value_options` next to `--size` and `--path`, or the parser won't read it as taking a value. One test should check that `--ca-file /some/file` gives a widget whose remote context has that file, in both the share path and the target path. Another should check that leaving the option out leaves `ca_file` unchanged. A third should check that `--ca-file` with no value is handled by the parser the same way as the other value options, which probably means a usage error.